Converting CP1251 bytes to UTF-8 directly into a caller's buffer is possible today only through a hand-written loop inside PutUtf8, which also always folds CRLF into a line feed. Other code that needs the same in-place conversion would have to copy that loop. The conversion should be one shared routine, with CRLF folding optional, and PutUtf8 should behave exactly as it does now.

Today PutUtf8 grows the QByteArray by three bytes per input byte. It then walks the input: ASCII is copied as is, and a '\r' directly followed by '\n' becomes a single '\n'. Every byte at 0x80 or above goes through Cp1251Char and is written as a two- or three-byte sequence. At the end the array is truncated to what was written. This logic lives in an anonymous namespace, so no other code can reuse it. The existing Cp1251ToUtf8 returns a std::string, which would force an extra allocation and copy. That is exactly what the in-place path avoids.

I'll move the loop next to Cp1251ToUtf8 as a routine that writes into a char pointer and returns the byte count. A LineFeeds flag lets callers keep CRLF unchanged. PutUtf8 then resizes, calls it with LineFeeds set to true, and truncates, so its output stays the same. The declaration probably needs to go into the shared header. The caller must still allow three bytes per input byte.

Tests should check:
- CRLF with the flag on and off.
- A lone '\r', and a '\r' as the last byte.
- A two-byte and a three-byte character.
- An empty input returning 0.